Validating a Pay document today stops at the first broken rule. A user who checks a document with several payments sees one error, fixes it, and runs again to find the next. We want the new check entry points (check_xml, check_json) to report every failing rule of a Pay document, each with a path to where it occurs: the payment, or the exact bank account inside it. Normal validation and encoding must refuse the same documents with the same first error as now, so existing callers see no difference.

Right now check_payment is one sequential function. It checks PaymentOptions with check_bits, then the currency code, the optional due date, the payment symbols and the bank accounts. It then reads *payment.PaymentOptions to decide whether StandingOrderExt and DirectDebitExt must be checked or must be null. Every step returns the first nonzero code. check_bank_accounts does the same inside its loop: a bad BIC in the first account hides everything after it. That fits encoding, which refuses with one code. It cannot serve a check mode that has to list every failure.

I will split check_payment into named groups: options, currency, due date, standing order and direct debit, plus the existing symbols and bank-accounts checks. The per-account rules (not null, IBAN, BIC) become check_bank_account. check_payment then simply chains the groups in the old order, so Pay::validate gives the same first code as before. I prefer this to writing a separate collector that repeats the rule calls. A copy would drift from validate() the first time someone adds a rule. With the groups shared, both paths run the same code and differ only in whether they stop or keep going.

The collector, collect_pay_failures, lives in zarnex::validate and takes the RuleReport callback from validate/collect.h. That matches the Invoice and InvoiceItems collectors. Paths count items from 1, as the Problem documentation says. If the Payments list itself fails, I report at the root and return, because there is nothing to iterate. For each payment I report at "Payments/Payment[n]" for the options, currency, due-date and symbols groups. For bank accounts, a failing list is reported at the payment. Otherwise each account is checked on its own, and a failure is reported at ".../BankAccounts/BankAccount[m]". One bad account then no longer hides the others. Within an account, the first failing rule still ends that account, which matches the "rest of the group is not examined" contract.

The main edge case is the extension groups. They dereference PaymentOptions and test its bits, so they only make sense once check_payment_options has passed. Otherwise they would read a missing value or act on bits that are already known to be wrong. I record options_ok and skip the standing-order and direct-debit groups for that payment when it is false. The groups before them still run, so the user still learns about a bad currency in the same payment. The collector also dereferences each payment directly. I still need to confirm that check_list rules out null entries before the loop relies on that.

Elsewhere, collect.h needs the RuleReport type and a declaration for collect_pay_failures. The code behind check_xml and check_json needs to dispatch Pay documents to it and turn each reported path into a Problem. I also have to make sure check_payment_options and the other groups stay in the anonymous namespace but remain visible to the collector, since both sit in the same file.

Tests should pin down several things. A Pay with two payments, a bad currency in the first and a bad IBAN in the second account of the second, yields problems at "Payments/Payment[1]" and "Payments/Payment[2]/BankAccounts/BankAccount[2]", in document order. A payment with invalid PaymentOptions reports that problem, skips the extension checks, does not crash, and still reports other groups. A missing BankAccounts list is reported at the payment path. Finally, Pay::validate returns the same codes for the existing fixtures, and CheckResult::status() equals the code encoding refuses with.